Storm-drain inlets on a street under the ADE surface scheme should take the same share of the passing water whatever time step the run uses. A coarser step should give a captured volume and a downstream surcharge spill that stay close to a very fine-step run. The volume books must still close, and one thread and eight threads must give identical output files. Today there is no check that capture converges as the step is refined. Without one, the answer a user gets depends on an arbitrary numerical choice rather than on the street and its grates.

The surface exchange is moving. In the ADE scheme the inlets will take their water after every sub-step, from the sub-step's depths and over its length u. The explicit scheme and the unrouted case will take it once, for the whole step, at the depths the step leaves. Between network calls the inlets hold fixed levels, which superlink_step sets from its own step length. The existing tests in this file cover a single surcharged manhole: its spill, convergence, closed books and thread independence. None of them puts inlets on a moving sheet of water, so nothing checks that capture converges with the step once the exchange runs inside the sub-steps.

The problem is coupling. On a street, the water an inlet sees is what ran past it during the step. If the grates take water from one depth for the whole step, a large step overdraws or underdraws the cell. The result then depends on dt rather than on the flow. Taking at each sub-step ties the capture to the same depths the routing uses, and the sub-step length already shrinks where the flow demands it. That is why I'm doing it there rather than shortening the overland step whenever inlets exist. The unit tests in the other file pin the rule itself. They integrate a draining cell by Runge-Kutta and compare it with one call and with seven pieces. What is still missing is the end-to-end check on a street.

I'll build a small street: 8 by 3 cells of 10 m, falling 0.02, with side columns 0.02 m higher so the flow gathers in the middle column. A point source of 0.2 m3/s sits at row 1, column 2, so 240 m3 arrives over 20 minutes. A junction with one grate at row 3 and a node inlet at row 4 feed 0.3 m pipes to a junction at row 6. That junction's only exit is a 0.08 m pipe to an outfall at row 8, column 1. With HIGH_HEAD_RELEASE it should stand at its ground and spill, so capture and return both get exercised. OVERTYPE is removed, which I take to give ADE by default, as the comment says. A trickle of rain is needed for the plane case.

The reference is a 0.05 s run. It has to capture more than 20 m3, a twelfth of the source, so the inlets actually matter. It also has to end with junction 2 spilling below -0.01 m3/s, so the spill comparison means something. I read the spill from the third column of the last SUPERLINK_JUNC_FLOW line and the capture from the summary line "Volume of overland to subsurface drains".

Against that reference, 10 s runs must land within 3.5 percent and 5 s runs within 2 percent, for both capture and final spill. Those are the tolerances a generated family of such streets holds, recorded in docs/limits.md. Every run must also close its balances to 1e-9, because restart_inlets and keep_inlet_water have to keep the inlet books consistent when an ADE attempt is retried.

Last, the parallel sweep must not change the answer. I'll run the 5 s case with one and with eight threads, with parallel_from_cells_env(8) so the small grid really goes parallel. I'll then compare superlink_flows.out, junction.out, outlet.hyd and summ.out byte for byte. Any order dependence in how inlets on shared cells take water would show up there first.